Prices in the product catalogue are typed in as text and stored once they parse as a number. A negative list price, an absurdly large one, or a negative or non-numeric bag size can end up in the price tables. Each should be refused with the usual "请输入正确的数字！" message. Adding a product, giving it to customers, deleting it, linking a formula and repricing packaging with its stock all write several rows, some in both catalogs. A failure partway through any of them must leave nothing behind, and that needs to be proven rather than assumed.

Today the catalogue takes prices as strings. A NewProduct carries its listPrice as text, addPackaging takes the packaging price as text, and repricePackaging takes the new price as text too. Each is passed through `parsed()`, which only calls parseNumber and throws kBadNumber when that fails. So "0,8" is refused, but "-1" or a sixteen-digit number goes straight into kpjg and cbjg. Sizes are checked only for length, so "-5" or "40,大" passes as a specification. The read side hand-copies each column into structs whose fields mirror the column names: cpgg, kpjg, cbjg, cpbz.

The cause is that "is it a number" is the only rule, and it is applied at the point of writing to text that may come from anywhere. I want parsing and range-checking kept apart. A static `parsePrice(text, max)` turns typed text into a double or throws. Every write path then takes a double and checks it again with a helper that requires 0 ≤ v ≤ max and rounds to the cent. That way a value that never went through parsing, such as -0.8 passed to repricePackaging, is still refused. Parsing inside each write method, as `parsed()` invites, would leave callers passing doubles unchecked. It would also mix the error for bad text with the error for a bad range. Length errors from requireLength move onto the BadNumber code as well, so callers can tell a refused entry by its code. Sizes go through the same idea: each comma-separated size must be a non-negative quantity.

Moving to typed values reaches into the struct, so I am also giving CatalogueProduct meaningful names: listPrice, costPrice and flag. Rows are read through a shared Row reader instead of by column index. Packaging keeps its old behaviour of storing " " as the size of a label whatever was typed. The product struct no longer carries cpgg, so the test reads that column with a direct query.

The edge cases need care. "0,8" must still fail, now at `parsePrice` with kMaxPackagingPrice, while a negative double must fail at repricePackaging itself. In the new-product refusal cases, -1 and 1e16 as list price and "-5" as a size are all refused with the number message. The old "past 50 characters" case used 48 '4's as one size, and that is really one enormous number. I'm replacing it with a 48-character list of real sizes, "400" followed by fifteen ",40". Adding ",25" then pushes it past 50 and trips only the length rule. A lone "-5" added to an empty list is refused, leaving nothing. "40,大" replacing "40,20" is refused and leaves the old list intact. The tests for customers and the product list change their literals from strings to numbers.

For atomicity I don't have a test that proves each multi-row operation is all-or-nothing. I'll use the shared `checkEachWriteFailing` helper over price, cpgg, khprice, velcpzk, bzbqk and cplbgg. Each case resets the database with init(), runs its own preparation, and then has the operation's writes fail one at a time. I'll cover adding across both catalogs, giving to every customer, giving to a further customer, deleting, linking a formula, and repricing packaging with its stock row.

Each case asserts that the helper counted more than one write. Otherwise a case could pass trivially while covering nothing that can fail halfway. The price-book tests get the same treatment, with ranges for typed prices and rebates. Probably the sales and pricing callers that build NewProduct from text need to switch to `parsePrice` as well, which I still need to check.